Installing the OFX plugin bundle should behave the same however it is done. Today nothing guarantees that the direct copy and the elevated, script-driven copy treat links inside the bundle alike. Links there, including ones that point nowhere, should arrive as the same links, executable bits should survive, and a bundle folder that is itself reached through a link should install as a real folder. Also, when the source bundle is missing or is only a plain file, the install should fail and leave an earlier installed copy untouched, so a bad source never removes a working plugin.

There are two ways to install. `install_ofx_plugin` tries a direct copy into the plugins folder and falls back to the script it is given only when it has to. `install_ofx_plugin_elevated` always goes through that script. The existing `MissingOrNonFolderSourceIsNotInstalled` test checks that a bad source leaves no temporary files behind. It does not check what happens to a bundle that is already installed. Nothing pins down how either route handles symbolic links, so the two routes could drift apart: one might follow links and the other keep them, or one might drop a dangling link. Users would then get a different bundle depending on whether elevation was needed.

The behaviour I want is this. Links inside the bundle are copied as links with their targets unchanged: relative file links, relative folder links, and absolute dangling links. The bundle directory itself, if the program folder reaches it through a directory link, is followed, so the installed bundle is a real directory and not a link back into the program folder. A link at the top would tie the installed plugin to wherever the program happens to live. Copying the contents of inner links would change what the bundle ships. If either route does not yet behave this way, I probably need to adjust its copy flags or the commands in the script so both match. I still need to look at each route to confirm.

For the failing source, I first install a good bundle, then delete the program's bundle. I then try two cases in turn: a plain file at that path, and nothing at all. Each attempt must return false. The installed `HuevaneConnect.ofx` must still read "new binary", so any replace step has to check the source before it touches the destination.

For the link test, I build the bundle with `make_bundle`, add a file link, a folder link and a dangling absolute link under Contents, and reach the bundle through a directory link in a separate program folder. I install directly into one fresh folder and assert the script record does not exist, which proves the direct path did the work. I install through the elevated route into another fresh folder. For both, I check that the top is a directory and not a link, that `read_symlink` returns each original target, that the binary's contents are intact, and that all three execute bits on the binary are set. `SCOPED_TRACE` marks which route or case fails.